When several boards are programmed from the command line, each board's result is put together from its own scattered pieces: an outcome, a stall flag, byte counts, and a failure reason copied out of the status log with the dashes stripped off. This can drift from what the download engine itself reports. The end time comes from the wall clock, so a clock change can distort a board's duration. During the transfer, a board that has gone silent still shows a time left that will never come true.

Each board's summary, exit status and error reason should come from the engine's own account of the download. Durations should hold up when the wall clock moves. A board's progress line should say when the board has gone silent, and go back to normal progress once it answers again.

Today this header declares its own way of describing an ending. BoardEnding pairs an exit status with summary words, and EndingOf turns a Download::Outcome plus a stalled flag into one. WithoutDashes trims a log line to serve as the reason. BoardResult carries outcome, stalled, echoed, total, seconds (counted from the first image byte) and a reason string, and its Ending() calls EndingOf. The board object keeps its own outcome and stalled flags, plus a QElapsedTimer lastArrival for stall tracking. The engine now hands out a DownloadAccount through Account(), with a kind, phase, byte counts, quietSeconds and transferSeconds. Keeping a second, hand-rolled record beside it is where the mismatch comes from.

So I am replacing the scattered fields with a single DownloadAccount in BoardResult. Ending() becomes WordsOf(account.kind) and returns EndWords, and the reason is derived by EndReason(account) instead of being scraped from log text. That lets the BoardEnding, EndingOf and WithoutDashes declarations go. One case the account cannot explain is a board whose thread the system refused, so I am adding notStartedReason for that. The caller now fills it where it used to fill reason. The not-built path assigns Download::NotBuilt(*image) to every result, so that path needs no extra flag.

For time, I am keeping started as UTC. I am adding seconds measured by a QElapsedTimer sinceStarted, and ended is defined as started plus those seconds. A wall-clock jump then cannot yield a negative or inflated duration. Note that seconds now runs from started, not from the first image byte.

For silence, I could keep lastArrival and compare it myself. But the engine already computes quietSeconds during Transfer and Closing, so the board only needs a once-a-second timer, a CheckSilence slot and a showingSilence flag. That mirrors what the window's FormBase does with SilenceCheckMs. The check must repaint once more after bytes resume so the silent text is cleared, and it must stop once the download is no longer running. Tests should pin down a few things: the exit status and reason for each end kind, including a stall and a board never started; a duration that survives a clock shift; and the progress line flipping to the silent text and back again.